Nothing in the process-level tests for vornd checks a player who reaches a host through the proxy. Today the tests only run vornd alone or with a host and a directly connected player. We want a test that starts a real proxy, a host and a player who goes through that proxy. It should show that the player connects and that it answers the host's pings: the host's player list must come to show the player's game. This path is what users behind NAT depend on, and a break in it should fail a test rather than reach a release.

Right now the fixture holds a QTemporaryDir and a Command helper. Command builds vornd's argv with a config file in that directory and "--my-ip 127.0.0.1", and each test appends the rest. So every test repeats "--port", "--nick", "--real-name" and "--email" by hand. Command always points at the same vorn95.conf, so the bob player in the host test cannot use it: bob's whole command line is written out separately with its own bob.conf. The new test needs two vornd instances, a host and a proxied player, next to a vorn95-proxy process. Adding it on top of Command would mean a third hand-written argv.

Instead I'll use one shared builder, VorndCommand(dir, nick, port, extra). I expect it to derive the config file and the identity fields from the nick, so two instances never share a config. The command for each case then states only what differs: server mode, the DOSBox port, the stats and pcap paths, the proxy, the peer. It probably belongs in the shared test header next to ChildProcess and FreeUdpPort. That way the proxy and host tests can both use it, and the fixture keeps only a TempDir whose File() returns a std::string path. I still need to confirm that TempDir and VorndCommand exist in that header with that shape. The missing-real-name case can't use the builder, because the builder always supplies a real name. That case keeps its own short argv pointing at a.conf.

Ports now stay as uint16_t from FreeUdpPort and are turned into strings only where a message or argument needs one. Those are the expected "running as" and "player joined" lines, the peer addresses, and the DOSBox and proxy port arguments. The proxy is started with "--port" from VORN_PROXY_PATH, which must be defined for the test target like VORND_PATH. I'll check the build for that. The host waits for "Connected to server." before the player starts. The player must print "Connected to proxy" and then "Connected to server.", so a failure points at the stage that broke.

The core check goes through the host's player list. A FakeClient sends a frame-only kTypePlayerListRequest to 127.0.0.1 on the host port. It skips the first 5 bytes of the reply and looks for "alice" followed later by "Vorn95". The host only pings every ten seconds, and the game field fills in only after a reply, so a single query would be racy. The test retries up to 50 times, waiting up to 500 ms for each reply and sleeping 500 ms after a miss. That covers several ping intervals without hanging forever. Searching for "Vorn95" after alice's row keeps an earlier row from matching.

Shutdown is part of what the test pins down. The player and the host must each exit with 0. For the proxy I only require that Stop() returns a value. Its exit status on a signal is probably not something this test should fix, but it must actually end. On failure, each assertion prints the relevant process's output.

The helper header changes with this. ChildProcess takes argv by value, since Pointers needs a mutable vector and the old code copied it anyway. The environment merge moves inline into the constructor. The reader thread is reset by assignment. FreeUdpPort is reduced to a single expression. None of this should change behaviour for the existing tests. I'll rerun them all to make sure the shorter commands still give the same exit codes and messages.